The trend window's plot can only be steered with the mouse or the Live button. An operator who is watching live data and wants to look back at the history, zoom into a stretch or step through it has no keyboard path. I want standard keys on the plot. Home shows the whole recorded history. Plus and minus zoom in and out about the middle of the view. Left and Right pan. End returns to live, with the newest block at the right edge. Any keyboard navigation away from live must leave the Live button unchecked, and End must check it again. Once back in live, the view must keep following new blocks.

The trend plot already has a live mode that follows the newest block and a Live button in the window that reflects it. I need to check what the plot offers for setting an explicit view range and how the visible block range is worked out from it. Keyboard navigation should probably reuse that path rather than build a second one. The keys belong on the plot widget itself, because a key handler in the window could fire while another control has focus. The plot probably needs a focus policy so that a real operator can actually give it the keys, and I need to look at that.

The step sizes should pair up. Plus scales the span by 0.8 about its centre and minus by 1.25, so one press of each returns the span to where it was. Left and Right move the view by a fifth of the current span. Home is a separate case: it must fit the view to the whole history, from at or before the first block's time to at or after the last one's. Every navigating key except End has to drop live mode and uncheck the Live button. If the button only changed on clicks, the two would drift apart. End turns live on again through the same route the button uses, so the button is checked and later blocks extend the view.

A test should fill the window with 600 blocks at half-second spacing and open it with a temporary settings file. It then checks that the plot starts live with the newest block in view. After Home, the view must span the whole history, be out of live, and show blocks 0 to 600. The test should confirm the zoom factors and the pan distance within a millisecond. Last, End must restore live with the button checked, and feeding block 601 must move the visible end to 601.